Typed whole-number operands are checked in several places, and the refusal messages differ between them. The calibration operand names the typed text rather than the box. The channel box quietly rejects bad input with no message at all. Every such box should be checked the same way, naming the field by the caption the operator sees and giving one consistent set of messages.

Right now `calFrame` reads the operand box itself and refuses with "“%1”不能作为一个字节发送…", quoting the text the operator typed. `typedWhole` keeps its own copy of the empty, not-a-number, fraction and out-of-range checks, naming the field by a caption stripped of its colon. The channel command runs `decode::val` and returns false on a bad value without telling the operator. `wholeOperand` already has the right checks, but it only reads the model's input and takes the caption from the model. For it to serve all three callers, its header needs an optional `caption` parameter. A given caption, trimmed and stripped of trailing ':' or '：', names the box. Without one, the model's caption is used. When the model has no such input, the value comes from the LineEdit.

I would rather widen this one function than keep `typedWhole` as a second implementation, because two copies drift apart. Some edge cases need care. A caption that is empty after stripping falls back to the model caption, and then to the box name. An out-of-range message still defers to `outside`. Tests should pin the new calibration messages: "应在0～255之间" for 300, "不是数" for abc, and "应为整数" for 2.5.